The router message builder spells out every element of the order message as its own call, one after another. Which element comes from which column, which ones carry fixed text, and the order the router reads them in are all buried in that repetition, and the item and payment loops repeat the same pattern. That makes the layout hard to review against what the router expects and easy to break by moving a line. I want each record's layout readable at a glance as an ordered list, with the produced document staying exactly the same.

Today `MontaXmlPedidoRot` builds everything by hand. A local lambda, `column`, turns a field of a row into text through `ColumnText` and appends it. It is called fifteen times for the root, with `AddText` calls for the fixed values in between (`kNaoConcluido`, `kStatusAtendimento`). Then come the `entregador`, `Rota` and `empresa` records, and two near-identical loops that walk `itens` and `pagamentos` from `First()` to `Eof()` and append one `data` element per row. The two constants `kStatusAtendimento` and `kSemObs` each serve a single element.

The order of elements is the contract with the router, yet it can only be read by scanning calls. Each element really has just three facts: a name, a source column, or else a fixed text. So I want to state each record as a constexpr array of small structs holding exactly those three facts. An array, not a map, because order is the point. One helper walks such an array against a row and appends text, using the column when it is set and the fixed text otherwise. A second helper creates the list element and appends one `data` per row of a set. That removes the duplicated loops. It also keeps the behaviour that an empty set still yields the empty container, because the list is appended before the loop starts.

`Rota` does not fit the table. `DataHoraInicio` comes from `agora` through `regional.DateTimeToStr`, neither a column nor a fixed text. I could add a third kind of source for that one element, but it would complicate every table for a single case. So `Rota` stays written out, with `Usuario` calling `AddText` with `ColumnText` directly now that the lambda is gone. `entregador` holds only fixed texts. Passing `pedido` to it is harmless since no field is read. `kNaoConcluido` and `kNaoInformado` stay as named constants, though only `kNaoInformado` is shared. The one-off status and observation texts can sit inline in their tables.

Some details need care. The helpers take `std::span<const Element>`, so plain arrays convert and I need `<span>`. The row walker needs a non-const `Dataset&` for `First` and `Next`, while the element writer takes a const reference, which a non-const one binds to. `AddText` takes a `std::string`, so both branches of the choice must yield something convertible to it. A null fixed pointer must never reach there, and every table entry has either a column or a fixed text. Duplicated sources are intentional and must stay: `NRCOMANDA` feeds both `Id` and `numeroVenda`, and `NRSEQMOVDLV` feeds both `Id` and `Sequencia`. The serialisation settings further down are untouched.

In the unit tests, the test that lists child names of the root, an item and a payment largely repeats what the golden body check under tests/router covers. Its spot checks of formatted date, value and start time are probably exercised there too, but that needs a look. If so, I drop it and add a note at the top pointing to the golden body, so nobody keeps two copies of the layout in sync. The tests for reserved and control characters stay, since they are about escaping, not layout.

What must hold is that the golden body stays byte-identical: same element names, same order, same fixed texts such as `tsAtendimento`, `Sem Obs`, `0` and `1`, and the same number formatting. It is also worth checking that an order with no items or payments still produces empty `ItensPedido` and `Pagamentos` elements written as start and end tags.